The Chrome and Firefox privacy cleans each carry their own copy of how downloaded files and site storage get erased. Downloads are removed as regular files only. Site storage is left alone while the browser holding the profile is open. Because the two copies can drift apart, a fix to one browser's file cleanup could silently miss the other. Both browsers should share one definition of these file-backed erases, with their behaviour unchanged.

Right now `cleanChrome` and `cleanFirefox` both switch on the record kind. Each has its own `Kind::DownloadFile` and `Kind::LocalStorage` cases. For downloads the lane calls `removeFiles(clean, node, true, "")`. For site storage it calls `removeFiles(clean, node, false, holder)`, capturing `holder`. Any other kind falls through to `default: break`. The two blocks are textually identical, and that duplication is the whole problem. The database-backed kinds really do differ per browser, but these file-backed ones don't.

I'll pull the two cases into one helper next to `addIdKind`. It takes the lanes, node, kind and holder and does nothing for any other kind. Each browser's `default` branch then calls it. That keeps the per-browser switches focused on what is browser-specific. I could instead keep explicit case labels that call two small helpers. Routing through `default` is leaner, though, and both switches already ended there. The catch is that an unrelated kind reaching `default` now goes through the helper. It has to stay a no-op for those kinds, just as the old `break` was. Both lanes stay on the empty lane key, so they are scheduled as before. I still need to confirm that nothing in either switch depended on the old `break` placement.

Tests should pin down that downloads still remove only regular files, and that site storage is still skipped while the holding browser runs, for both Chrome and Firefox. The lock-based tests are being tidied around a shared hold-the-store helper. That makes it easy to add a case where other stores are held while file kinds still succeed.